Many controls' property setters that only store a value and notify the host are written out by hand, each repeating "assign the member, then markChanged with the property name". One control even uses a local macro for this. The repetition is noisy and easy to get wrong, for example a mistyped name string. We want one shared, uniform way to do this across all controls, with no change in behaviour.

Today dDate has out-of-line putSelText, putShowDateBtn and putMaskSeparator. It also has a QMOCX_STORED macro that produces the stored-only setters for DrawStyle, DrawWidth, FillStyle, FillColor, DrawMode, BackStyle and BorderStyle. Each of them assigns the member and calls markChanged(QStringLiteral(name)). cText, btnButton, lTitle, xPanel and xToolbar follow the same pattern, sometimes with update() or applyColors() in between. I am adding a protected template, keep(field, value, name), to the shared base class next to markChanged. It assigns the value and calls markChanged(QString::fromLatin1(name)). I prefer a typed template to spreading the macro: it type-checks the member against the value, needs no #undef, and can be called from inline header setters.

The pure setters move inline into the headers and their .cpp bodies go away. Setters that also repaint or reapply colours keep their out-of-line body but call keep first. That moves markChanged ahead of update() or applyColors(). markChanged probably only emits PropertyChanged, so I need to check that no listener depends on the repaint having happened already. Each property name string must stay exactly as it was. Tests should check that every setter still stores the value and emits PropertyChanged with the same name.